Choosing the pattern source in Watch Settings fails until a pattern has been typed, so a user cannot save the source first and set the pattern afterwards with watch pattern. Meanwhile a pattern edited by hand in the settings file is never checked before polling, and the contact field accepts any one-line text although it goes into every request's User-Agent. Saving a pattern source without a pattern should work, with polling then explaining that a pattern is missing or unusable. The contact should be rejected unless it is a usable e-mail address.

Today `validate` hands any pattern-source setting to `checkPattern`, which builds its own `QRegularExpression` and fails on an empty pattern, a pattern that does not compile, or one without a `symbol` group. So an empty pattern blocks saving the whole settings. `pollProblem` checks only the EDGAR contact, so a broken pattern that never passed `validate`, because it was written straight into the settings file, goes into a poll unchecked. The contact is checked only for line breaks.

I want the rules for a usable pattern in one place, next to the code that uses the pattern, so I make `checkPattern` defer to `PatternSource::problemOf` and drop the local compile and group checks here. I still need to confirm that `problemOf` keeps the same rules and ends its messages with a full stop, since `pollProblem` puts "Set one with watch pattern" right after it. In `validate` an empty pattern is now allowed for the pattern source; a non-empty one is still checked. In `pollProblem`, for the pattern source, I report a missing pattern and, separately, a saved pattern that `problemOf` rejects. The EDGAR check comes first and only applies to EDGAR, so it does not clash with this.

For the contact I reuse `mailboxAddressProblem` from the messaging code rather than writing another address check. Its messages probably speak of a "recipient", which reads oddly here, so I strip the word "recipient " before wrapping the text in "The contact must be an e-mail address: …". That depends on the helper's wording, so it needs a look. An empty contact stays allowed, and the line-break check still runs first, so it keeps its own message.

Tests should show that `validate` accepts the pattern source with an empty pattern and still rejects a non-empty bad pattern. They should show that `pollProblem` gives the missing-pattern text for an empty one and the saved-pattern text for a bad one. They should also check that a contact without a valid address is refused with no "recipient" in the message, and that an empty contact passes.